Owner times on file entries come from a layer-registered callback, and when nothing is registered they fall back to a private per-process counter that starts over at 1. After a restart or crash, or with an older state file, event numbers can be handed out twice. Entries, database names and the core should all draw from one counter that never goes behind a number already used, even across restarts and crashes.

Today EntryNextEventId calls the registered next_event_id service if one exists. Otherwise it increments a file-local atomic, g_local_events, which starts from zero in every process. Anything that runs before registration, or without it, gets numbers that can collide with ones already stored. The file controller uses this for database file names, and signing uses it for owner times. Tests also have to inject their own counter through RegisterEntryServices. The cause is that the counter exists in two places. I'd rather remove the entry-level counter than patch the fallback. I will drop next_event_id from EntryServices and delete EntryNextEventId, g_local_events and the atomic include. Callers then use the runtime's EventCounter directly.

Other code has to change with this. InitDatabase and SignEntry switch to EventCounter::Next. LoadEntries notes the owner times of this device's own entries, so that new versions go above them even when the state file is stale. The service header comment gets rewritten. The entry tests call EventCounter::ResetForTest and Restore(1000), then expect an owner time of 1001. State-file tests should check that the stored next_event_id is at least the highest number handed out, including after a crash.